The preprocess fuzzer always creates its scratch directory under /tmp and ignores $TMPDIR. That breaks it, or pollutes /tmp, on machines where /tmp is unwritable, small or shared. It should respect $TMPDIR and fall back to /tmp only when that is unset or empty.

Today LLVMFuzzerInitialize builds its work directory from a fixed char array, "/tmp/fuzz_preprocess.XXXXXX", and hands it to mkdtemp. It then stores the result in workDir and creates an "inc" subdirectory for include files. The hard-coded prefix is the only reason the fuzzer can't follow the usual convention of honouring TMPDIR. The fix is to read TMPDIR with getenv. I treat a null pointer and an empty string alike, since an empty TMPDIR would give a path starting with "/fuzz_preprocess", and in both cases I fall back to "/tmp".

Because the prefix now has a runtime length, the fixed array won't do. I build a std::string and pass dir.data() to mkdtemp, which needs a writable buffer and is allowed to modify it in place. The existing workDir = dir assignment works unchanged with a string. The header comment should say the directory lives under $TMPDIR. A check worth making is that running with TMPDIR pointing at a custom directory puts fuzz_preprocess.* there, and that an empty TMPDIR still lands in /tmp.